When an add-on archive holds an entry whose name contains a backslash or a newline, the install must fail with exactly one error line. That line must show the entry name the way the zip check quoted it, not escaped a second time and not broken by a raw newline.

A failed install reports through the error stream as "addons: install <id>: " followed by the underlying reason. For a rejected entry, that reason comes from the zip check as "zip: unsafe path" plus the name in quotes, with backslash and newline already escaped as \\ and \n. I want that text to reach the user unchanged. The obvious shortcut is to escape the whole line in the final writer. That would double the check's backslashes. It would also mangle other readers' own messages, such as the SavedVariables parser's "bad \x escape" or "'\u{b}'".

So the rule is that only raw pieces from outside get escaped, such as a path taken from the game folder. Text a checker has already quoted stays as written. This probably means reviewing the other error lines built the same way, including the SavedVariables parse error. The test publishes an archive with a name holding both a backslash and a newline. It pins the exact stderr line, a failed reply, and no Zelvik folder left in the add-ons directory.